On Linux, the app-data folder lookup always reads the default Wine prefix. The app-data picker now lets the user search for and choose among several Wine prefixes, and the lookup ignores that choice. It should use whichever prefix the user picked, so the folder it finds belongs to that prefix.

AppDataFolder gets its prefix from WinePrefix(). It returns early if that prefix is empty or not a folder. Otherwise it asks RegistryAppData for the folder and falls back to DefaultAppData. The new app-data places code lets the user pick a prefix through UseAppDataPlace, which calls UsePrefix. That selection only helps if this lookup reads it back, so I switch the call to PrefixInUse(). I'm assuming PrefixInUse() returns the chosen prefix, or WinePrefix() when nothing was chosen, and I still need to check that fallback. The empty and not-a-folder early return stays as it is.

The registry parsing and drive mapping now appear to live in separate headers, wine_registry_posix.h and wine_drives_posix.h. So I include those here, and other users such as the fuzzer and the DOS-attribute code need their includes updated too. A test should set a prefix through UsePrefix and confirm that AppDataFolder reads that prefix's registry. It should also confirm the result is unchanged when nothing has been chosen.